The mixer's volume ramp in MixerNode::render is a scalar per-sample loop over both channels. That costs CPU on every render cycle. The ramp should run in vectorised form while giving exactly the same gain values per sample, with the final frame landing on the target volume.

Right now render reads targetVolume_, takes currentVolume_ as the start, and computes a per-frame step of (target - start) / frames, or zero when frames is 0. It then walks a single uint32_t loop that computes gain = start + step * (i + 1) and multiplies both output.left[i] and output.right[i] by it. Two things probably keep the compiler from vectorising this. The unsigned index goes through a uint-to-float conversion that lacks a cheap packed form. And the two channel pointers are written in the same loop body, so the compiler has to allow for them aliasing each other.

I plan to split the work into a small internal helper in an anonymous namespace that ramps one buffer, and call it once for left and once for right. Inside the helper I use a signed int32_t counter, because int-to-float converts four lanes at a time. The gain formula stays identical, so every sample should come out bit-for-bit the same, and frames == 0 does nothing. Casting frames to int32_t only matters for values above INT32_MAX, which no render block reaches. currentVolume_ is still set to target afterwards. A test should check that both channels get the same ramp, that the last sample gets exactly target, and that zero frames leaves the buffers untouched.